Every framed message on the keeper socket goes out as two separate sends, the four-byte length head and then the body. For short frames, the peer wakes up twice per message, once for the head and again for the body. Replies from the keeper and requests to it should each reach the reader in as few sends as the socket allows.

KeeperServer::Serve writes the FrameHead with SendAll and then, only if that succeeds, writes the answer with a second SendAll. AskKeeper does the same on the client side through line->Send. Each call is its own send, so the reader wakes once for the head and again for the body. On the server I want a second SendAll overload that takes a head and a body and hands both to sendmsg as two iovecs. That avoids copying the answer into a new buffer. AskKeeper's request is short, so there I simply build one buffer from head plus body and send it once.

The overload loops until both iovecs are drained. It retries on EINTR, fails on any other error or on a zero return, and passes MSG_NOSIGNAL to keep the existing promise of no SIGPIPE. After a partial send it walks the bytes sent across the parts, which covers a cut inside the head or right at the boundary. The header needs a comment and a declaration. A test should check that a head and body arrive byte-exact even when the send is partial.